When an ortho's rasters cannot be created, for example because its temp folder is missing, reading ortho files still reports success. The caller then receives an ortho with no cells. The read should fail with the ortho's own error code, so callers never take an empty ortho for a read one.

In MergeFiles, after FOrtho->CreateOrtho(merged, false), the code returns early if either FErrorCode or FOrtho->ErrorCode() is non-zero. The second case is silent. The ortho failed to build its rasters, but the handler's own error stays at zero. The read's caller therefore sees success and goes on with an ortho that has no cells. I could have the callers check FOrtho->ErrorCode() themselves. That would spread the check to every caller, though, and the handler is the one that knows the read has failed.

So I keep the early return when FErrorCode is already set, since an error has been reported there. When only the ortho's code is set, I call DoError with that code before returning. That way the code reaches the error listeners and becomes the read's result. A test should use a missing temp dir and force mapped files by setting mem to false in OnCheckMem. It should check that the read returns 2001 and that exactly one error, 2001, is reported.